The board emulator answers every frame at once, as if no time passes on the board. A real board takes time to erase flash, and a frame that arrives during an erase is only answered once the erase finishes. A real board can also reset partway through a session and stay deaf for a while afterwards. Neither behaviour can be reproduced today, so the link's handling of slow erases and mid-session resets goes untested. The emulator should model both timed faults, preferably on a clock that tests can control.

Today BoardModel::receive and expireIncompleteFrame hand decoded payloads to answer, which loops over them. For each one it skips when the board is silent or the payload starts with the ignored command, and otherwise pushes the faulted reply. Nothing in this path knows the time, so a reply's delay comes only from the fault layer. To model time I give receive and expireIncompleteFrame a time point for when the bytes arrived, and pass it through to answer. The parameter defaults to an empty time point so existing callers keep compiling. I use steady_clock, which matches what the scripted test port's frame times use, so a virtual clock can drive the timing deterministically.

I track the erase with a busyUntil_ point. A frame that arrives before that point starts when the erase ends, and an erase frame (EM or EB) pushes busyUntil_ forward by the configured erase time. The reply's first chunk then gets the extra wait added to its delay, rounded up to milliseconds, so its lateness is never understated. That means faults_.apply now has to return a list of chunks rather than an optional reply, and the fault settings need eraseTime, resetAfter and resetSilence. Those probably still need a look.

For the reset I count the frames heard in framesHeard_. Once the Nth frame has been answered, the next arrival triggers a reset: the board goes back to main sector 0, goes deaf until now plus resetSilence, and the reset happens only once. Frames that arrive while the board is deaf are dropped like ignored ones and do not count. Tests should check three things: a frame sent during an erase is answered only after it, the reset happens exactly once, and the silence ends on schedule.